The fuzz target for the viewer's settings file is slow and checks less than it should. For every input it writes a real file, builds the settings manager twice so that it loads, saves on teardown and loads again, and then compares. Each input therefore costs several file writes and reads. It also never checks directly that the saved output is complete and loads back. The target should take each input as the file's bytes, the same way the viewer does at start, and check that the saved form is non-empty, loads without error and holds the same entries. Disk access should not set the pace.

Today LLVMFuzzerTestOneInput creates the settings folder and writes the input to kFileName through an ofstream, aborting if that write fails. It then constructs a CConfigFileManager inside a scope, copies its entries out, and lets it destruct. It constructs a second manager and compares entries with Same. The file's own comment says the constructor loads the file and the save happens on exit, so each input goes through a file write, a load, a save and a second load. LLVMFuzzerInitialize already moves the work into a private directory, preferably under /dev/shm, because of that flush. Even so, the loop is bound by the filesystem, and the check only holds if the destructor really saved.

The base class CKWConfigFileManager already has Parse and Serialise working on byte vectors. I plan to derive a small local class from CConfigFileManager that makes those two reachable with using-declarations and also returns the entry table. One static instance serves every input. Its construction and destruction still touch the file, but only once per run, so the directory setup in LLVMFuzzerInitialize stays. I could call the file path repeatedly and only skip the second object, but that keeps the I/O that is the problem. Going through Parse and Serialise tests the same code the viewer's load and save use, without the disk.

Because the instance is reused, state must not leak between inputs. I call ResetDefaults before the first parse and again before parsing the saved bytes. Otherwise a field missing from the second parse could silently keep its value from the first and hide a loss. The loader probably reads no more than kMaxFileBytes, the largest file it writes, so I cut the input to that size to match what the viewer would see. I need to confirm that constant exists with that meaning.

Inputs that Parse rejects are simply skipped. The viewer would fall back to its defaults, and there is nothing loaded to round-trip. For accepted inputs I abort in three cases: Serialise returns an empty buffer, Parse refuses its own output, or the entries read back differ from those first loaded. The empty case matters because an empty save would otherwise wipe the user's settings at the next start. The header comment needs rewording to describe the in-memory round trip, and the note about the flush no longer applies.

What this target should pin down is a fixed point. Anything the loader accepts must serialise to bytes that the loader accepts again and that give an identical entry list, compared field by field through Same. Existing corpus entries should still run unchanged. Inputs longer than the limit now exercise only their prefix, which is intended.